On a bus where other stations or a faulty device keep sending, a request through the driver can misbehave in two ways. It can stop waiting too early: any damaged frame ends the wait with a checksum error, even when that frame may not have been our reply. Or it can overrun its time-out: on a serial line that never goes quiet, dropping stale input or waiting for bytes can go on past the deadline. On Modbus, the pause kept before each request is also not counted against the time-out. A request should find its reply among noise and foreign traffic, and it should always return within its time-out.

Today `Transact` builds its own deadline from the link's time-out and hands `Exchange` only a judge and that deadline. The judges in this file sort bytes into NeedMore, Noise, Other, Damaged and Reply. A Damaged verdict comes for any frame whose CRC fails, whoever it was meant for, and `Exchange` ends the wait on it. In `SendModbus`, the code first sleeps until `quietSince` plus the 3.5-character silence, and only then does `Transact` start the time-out. A slow line therefore makes the call longer than its time-out allows. On the serial side, `Discard` flushes and then reads until nothing is left, which never ends while input keeps coming. The read and write loops also retry on EAGAIN without checking the deadline.

The fix has three parts. First, the verdicts get sharper. Bytes that start no frame are passed over, and a Begun verdict says our reply has started. Damaged now means our own reply, complete, with a bad CRC. A corrupted foreign frame no longer ends the wait, and after a damaged reply of ours `Exchange` gives up once the line has been quiet for a while. It does not give up at the first bad byte. Second, `Exchange` is told how the line behaves through a `LineTiming`. That carries a quiet time, plus a silence that ends a frame on Modbus RTU. Third, the caller owns the deadline, so `SendModbus` can take it before the inter-frame pause and cap the pause with `std::min(deadline, ...)`. `SendNorlink` simply passes `DeadlineOf(link)`.

I compute the timing in one place, `TimingOf`. The quiet time is the time of twelve characters of eleven bits at the link's baud, but never less than a 50 ms floor. At 9600 baud the frame time is well under the floor, while at 600 baud it is over 200 ms. I guard the division with `std::max(baud, 1)`. LAN links keep only the floor and have no silence, because UDP datagrams are not split by gaps. Only Modbus serial links get `modbus::SilenceMicros`. The same value now drives the pause before a request, so `SendModbus` reads it from `TimingOf(*link).silence` and does not compute it a second time.

The judges move out of this file into their own header, because they have to be rewritten for the new verdicts and deserve direct tests. The baud table is now kept twice: once in `SupportedBaud` and once in the serial line's `SpeedOf`. I replace both with a shared `SpeedCodeOf`, and a baud counts as supported when its code is not B0. `CellsToBytes` takes a span, so the Norlink path can use a fixed array of `PlainRequestCells`. The Modbus path sizes its vector only after checking `count` against `RawCells`. Since `Exchange` leaves the reply at the start of `frame`, I decode the Norlink reply straight from its first `FrameSize` bytes and skip a second scan.

In the serial line, `Discard` should read off only what FIONREAD reports as waiting, so it finishes in bounded time even under a flood. The read and write loops check `Expired(deadline)` before spinning again on EAGAIN.

Tests need a chattering peer. The simulator gains a babble mode and a flood mode, and its pty input now drops partial frames after a Modbus silence. With those, I want to pin down several cases. A reply surrounded by noise and foreign frames is still found. A corrupted foreign frame does not produce ErrChecksum. A damaged reply of ours yields ErrChecksum once the line goes quiet. Under a continuous flood, every call, Modbus calls with their pre-request pause included, returns within its time-out. Unsupported bauds are still refused.